When the matrix width m is not a multiple of the row-group size, gram_lower_block runs the final partial row group through the full-height tile anyway. That does work on padding rows the result never needs. The final partial group should do only the real rows, so odd-sized inputs don't pay for wasted computation.

Today gram_lower_block walks i0 in steps of TI and, for each group, calls gram_tile<L, TI> for every column tile j0 while j0 < i0 + TI and j0 < m - 1. When m is not a multiple of TI, the last group holds fewer than TI real rows. The kernel still handles all TI of them, and the extra ones fall in the padded area of the stride P. The j0 bound uses i0 + TI too, but the j0 < m - 1 guard already keeps it from reaching column tiles beyond what the real rows need. I want to clamp the group end to m, use it in the j0 bound, and keep the TI-row kernel only for full groups.

For a partial group I'll loop over the real rows and call gram_tile<L, 1> per row. That reuses the existing template without adding a separate remainder kernel. The static_assert requires kTileCols % TI == 0 and says nothing about 1, so it needs no change, although I should check that gram_tile builds and behaves correctly when TI is 1. I'll also keep the j0 < m - 1 guard. Tests should cover m below, equal to, and just above multiples of TI, including m = 1, and compare the lower triangle of G against a naive Gram matrix. They should also check that entries at or beyond m in padding are not relied on.